The mouse wheel does nothing over the image view's picture, so a picture larger than the view can only be scrolled with the bars. Over a bar, the wheel moves the handle the wrong way and leaves the picture behind. The wheel should scroll the picture up and down, and sideways with Shift or a horizontal wheel. Ctrl+wheel should stay free for the surrounding window.

Today TCustomImgView32 has no wheel handling of its own. The range bars handle the wheel in DoMouseWheel, but they add the delta, so turning the wheel away from the user pushes the position forward, which is the opposite of every scroll bar. A wheel-driven position change also does not count as the user's change. OnUserChange therefore never fires and BarMoved never moves the picture. I flip the sign in DoMouseWheel and expose it publicly as TurnWheel. I do not make wheel turns count as user changes, because other owners of the bar may depend on that. The view itself then compares BarPosition before and after the turn and calls BarMoved only if the position moved. At the end of the range this means no extra repaint.

The view overrides wheelEvent. It ignores the event when Ctrl is held or the delta is null. It picks the horizontal bar when Shift is held or y is zero. An event filter installed on both bars routes wheel turns over them through the same path, and the destructor removes the filter. Tests need to pin down four things: the new wheel direction in the existing RangeBar test; vertical and Shift scrolling by one Increment and sideways scrolling by two, with the offset kept equal to minus the bar position; BarMoves counting exactly once over a bar and staying zero at the range end; and Ctrl+wheel left unaccepted.